The follow mode waits for two confirming updates above a confidence of 0.4 before it switches maqam. The recent section's confidence now means its margin over the steps that are on, summed since the change point. Under that meaning a second confirmation only adds a phrase of delay. The switch should happen at the next rest after one update that is worth a change.

At present FollowDecision's Settings default to switchAbove 0.4 and confirmUpdates 2. Those were tuned for the old scale, where a section sung for half a minute reached only 0.3 to 0.5. SectionFollower now judges the recent section against the applied steps through setApplied and changeMargin. It reports a confidence of 0.63 once the margin has paid for one change, and that margin already sums every phrase since the change point. I am raising switchAbove to 0.6 and lowering confirmUpdates to 1. A second update would add roughly one more phrase (about 5 s) of lag and give no new evidence. minSecondsApart stays at 10.

In this test file, the existing test of confirmed, confident, resting and ten-seconds-apart switching depends on two confirmations. So that it still exercises those rules, it sets confirmUpdates to 2 explicitly. A new test should pin down the defaults. A single observed Saba reading over applied Bayati is not due at 0.55, and is due at 0.63 and 0.95. It must never be due while a note sounds, only at a rest.